Several integration test files that drive a real app each carry their own copies of the same small helpers. These are a polling `eventually` loop, an `eval` that runs script in a window, and a `page_ready` check, and some copies have slightly different signatures. The duplication drifts and is tedious to maintain. Each test should use a single shared definition of these helpers so they behave the same everywhere.

In this test file, `eventually` polls a probe every 100ms until a deadline, 30s by default. `eval` looks up a window by label and returns "<no window>" or "<failed>" when it can't answer. `page_ready` checks that "main" has a complete document and `window.__VONU_IPC__`. Near-identical copies sit in the other integration tests. One of those has a label-less `eval` hardwired to "main", another has a `page_ready` that takes a label, and that same one has an `eventually` with a 60s limit. I'm moving them into a shared support header and pulling them in with using-declarations. That beats another local copy or a macro.

The shared versions have to cover every call shape. That means `eval` with and without a label, `page_ready` with a default or explicit label, and `eventually` with a default limit. Whether those overloads and defaults exist needs checking in the header. The file that keeps its own 60s `eventually` must not clash with the using-declaration, so it imports only `eval` and `page_ready`. Existing tests should pass unchanged. The helpers' return strings must stay the same, because call sites compare against "true".